Several UI source files each define their own small private helper that turns a UTF-8 std::string or string_view from the core into a QString. The helpers go by FromUtf8, Text and Utf8, and one of them uses QString::fromStdString. Each copy is the same idea written again. The UI should have one shared way to turn core UTF-8 text into what the windows show, so every window converts text the same way and the duplicates can go.

Today the file of shown digits has a local FromUtf8 that wraps QString::fromUtf8 with an explicit length. ShownDigits, ShownMonthName and both branches of ShownDescription use it. The month view has an identical local Text(std::string_view). The history window has a Utf8(std::string_view). The calendar window has a Utf8(const std::string&) that goes through QString::fromStdString. The shared text header only offers Text(const char*), so none of these can reuse it for core strings, and each file keeps its own copy.

I am adding a Text(std::string_view) overload next to the existing const char* one in common_texts.h and including <string_view> there. Because it passes data() and size(), it copes with views that are not NUL-terminated. In this file every use of FromUtf8 becomes Text. The call sites stay identical apart from the name, and the private helper is deleted. I am putting the overload in the shared header rather than keeping per-file helpers so that adding a new window does not mean yet another copy.

One edge case needs care. When an argument is a string literal or a const char*, the exact const char* overload still wins. When it is a std::string, it converts to string_view without ambiguity. Behaviour should stay the same: fromStdString also decodes UTF-8, so the calendar's conversions are unchanged. A test should pin down that ShownDescription, with Persian digits on and off, still yields the same QString, including non-ASCII month names and text inside quotes.